The commission view lists the ports to probe on, but there is no labelled control that lets a user add a port to that list. Users need a clearly captioned, translatable "Add port" action near the probes list so they can add ports themselves.

The commission captions are declared as `inline constexpr TextDef` entries. Each pairs a settings-style key under "Commission/" with an English default, such as `kCommissionProbesCaption` ("Probes:") and `kCommissionProbeHeaderCaption`. Nothing here covers adding a port, so the UI code that builds the probes area probably has no caption for an add-port button. Hard-coding "Add port" in the widget would skip the translation and override mechanism the other captions use. So I'll add one more `TextDef` with the key "Commission/AddPortCaption" and the default "Add port". I'll place it right after the probes caption, since the button sits beside that list.

The widget code that creates the button still needs to use this constant, and any translation or text-override files keyed by these names may need a matching entry. That part still needs a look. A test should pin down the key string and the default text. It should also check that the key doesn't clash with any existing Commission key.